The main window's code treats modes and capture states as bare numbers (0 to 4 for DV, TV, OD, File Browse and Home, and 0/1/2 for capture button looks). It also repeats the same long list of skinned controls in more than one place, and spells out each capture kind's settings and controls in several hand-written tables and switch statements. Adding a control or a mode means editing every copy and hoping none is missed, and a stray number is easy to misread. I want each mode, and the set of skin targets, described once, and code that depends on them should read from that single description.

Right now FillSkinTargets assigns every widget pointer into FSkin one line at a time: imgMain, the panels, the Home buttons, the path buttons, the command bars, the capture buttons and the playback buttons. SkinTargets::isComplete then lists the same widgets again in a vector and checks each one for null. These two lists have to match exactly. If someone adds a skinned control to one and forgets the other, the result is a target that gets filled but is never checked, or a check on something that was never assigned. I plan to keep the list once, in a shared definition file, and expand it with a SKIN_TARGET(Type, name) macro at each place it is used. In FillSkinTargets it expands to FSkin.name = name, and in isComplete it expands to an early return false when the pointer is null. An X-macro fits here because both uses are plain member-name repetition, and the struct declaration can probably be generated from the same file. That last point still needs a look wherever SkinTargets is declared.

The mode numbers are the second problem. FormCreate sets GlobalVars.Mode = 4 and calls SwitchMode(4) to mean Home, and elsewhere 0, 1 and 2 mean the capture kinds. I'll add named constants (mdDV through mdHome) next to csPreviewing, csRecording and csDisconnected, and use them at every one of these sites. The values must stay the same, because GlobalVars.Mode is a quint8 and other code probably still compares against it. So mdHome has to remain 4 and the capture kinds have to stay contiguous from mdDV to mdOD.

Step 12 of FormCreate builds its own local Kind table that pairs each video list with its Home button, its navigation action and its device indexes. The other unit has devicesOf, filterOf and currentFolderOf, which are three more switches over the same modes. Instead of keeping these separate copies, I'll add a member ModeRecord(mode) that returns a TModeRecord of pointers. It covers the folders, path, path index, filter, device lists and indexes, command bar, start and shot buttons, the DV transport button, the Home button and the menu items. It has to be a member because it reads form controls such as btnDV and mniDV. Step 12 then loops from mdDV to mdOD and writes through the pointers. The behaviour stays the same: the Home button is enabled and the menu item is visible only when the kind has video devices, and both device indexes become 0 or -1.

There are edge cases to watch. File Browse has no device lists, so those fields are null. That is acceptable only because the loop stops at mdOD. Any future loop that runs up to mdBF would dereference null VideoList and crash. Home's record is empty. An out-of-range mode falls back to mdHome's record, so callers must still null-check any pointer they use. The table is rebuilt on every call, which is cheap enough for these call sites.

Other things have to change in step with this. The header needs the struct and the constants. The class comment needs to name modes symbolically. EnterCaptureMode and the action handlers need to use mdDV, mdTV, mdOD and the cs constants. The remaining numeric uses in SwitchMode and UpdateCaptureButtons probably also need converting so the constants are actually relied on.

For tests, I want to confirm that isComplete returns false when any single target is null and true when all are set. I also want a test that for each capture kind, an empty video list disables its Home button, hides its menu entry and sets both device indexes to -1, while a non-empty list gives 0 for both. Finally, ModeRecord(mdBF) should have null device fields, and an out-of-range mode should return an all-null record.